The escaping rule for a peer's text is tested in too many places. The end-to-end suite for the command-line tool carries the full escape table and reaches into the tool's own line-building code to run it. The wire-format and listener suites repeat their own cases too. Each suite also repeats the same case-naming boilerplate. I want the rule tested once, in the no-network tests, with every edge case. Each place that shows a peer's text should keep one end-to-end row proving the rule applies there. The tests then stay quick, and a change to the rule is edited in one place.

Today the CLI test file has two jobs. CliLine runs the built program on the test network. It checks the line printed for each announcement, and three of its rows exist only for text handling: NonAsciiNameUnchanged, ControlBytesEscaped and InvalidUtf8AndBidiEscaped. CliEscape does not start the program at all. It includes peer_line.h, calls peer_line_new on an ObxPeerDetails built from each escape case, and compares the result. So an end-to-end file holds a pure unit test of the rule. The same concern also spreads into the wire-format and listener tables. Every case struct has its own PrintTo, and every instantiation repeats a lambda that turns info.param.name into a string.

The escape table belongs with the other no-network tests. There it can run against the escaping function directly: append into a string, compare, and check that the result is valid UTF-8. That covers backslashes, C0 and DEL as bytes, invalid, truncated, overlong and surrogate sequences, C1 and Bidi controls as \u escapes, and the format characters that must stay. The CLI file then only needs proof that the tool applies that rule to every field it prints. I could keep CliEscape and only move its include, but it would still test a library function through the tool's header. Its place is beside the rule.

So I fold the three CLI text rows into a single row, FieldsEscapedNonAsciiKept, which still touches every field. The name keeps "Cam\xc3\xa9ra" unchanged. A JSON \n becomes a literal \n, and \u001b shows as \x1b. A raw \xff byte shows as \xff, and the right-to-left override, Arabic letter mark and line separator appear as \u escapes. The http field carries \r and \u007f, shown as \x0d and \x7f. The rtsp field carries a tab, shown as \t. The JSON text is now a plain C string, so its own escapes need a doubled backslash. I have to check that each one reaches the parser as a JSON escape and not as a raw byte. The raw \xff is meant to reach it as a raw byte. The expected line joins the fields with single spaces, so I must keep the separator between the escaped \u2028 and the http URL.

The shared boilerplate goes into one support header. It provides an operator<< that prints a case by its name, a name generator for INSTANTIATE_TEST_SUITE_P, and the helper that replaces each "@" with the sender's address. That helper replaces the loop currently inlined in PrintsOneLinePerPeer. The case structs live in an anonymous namespace, so a using-declaration for the operator there should let gtest find it by argument lookup. That lets me drop every PrintTo: LineCase, EndCase and SilenceCase here, and the others elsewhere. I should confirm that gtest picks it and does not dump bytes.

Other files move with this. The wire-format table goes to the no-network file, and WireFormat becomes one socket test of a single camera. The listener table loses its separate control-byte rows in favour of one row per kind of message. The build probably needs a look, since the CLI test may no longer need the tool's line-building source or glib.

The test should pin down these things. The no-network table yields exactly the expected output and valid UTF-8 for every case. The single CLI row yields exactly one line per peer between the tool's own announcement and the final pool address. Dropping the old rows must lose no class of character, so I should walk the old CLI rows against the new row and the table.